When a shooter is added to or removed from a match on the registration form, the list of registered shooters is read again from the database in full. On a long list this is slow, and the place in the list jumps. The list should instead take in the one change. It must end up in the same rows and order that reading it again would give under the current sort column. The shooter just added should be current and in view, with the name column wide enough to show the whole name. After a removal, the first shooter should be current. The shooter count label must stay right.

Today both cmdAdd_Click and cmdRemoveShooter_Click end by calling RegGridRefresh, which reopens the whole registration list. That is what makes the grid agree with the database. It also resets the view and costs a full query on every add or remove. What I want is for the in-memory list to take in the single shooter, or to drop his rows, so that the grid moves only by those rows. The result still has to look exactly like a fresh read.

The plan is for the form to call a helper that inserts the new shooter's rows into the open list at the places the sort order gives. It tells the grid which rows were inserted, widens columns to fit those rows, and then updates the count, the grid's current row and the detail panel. Removal works the same way and then moves to the first record, matching what a reread leaves current. If the list is not open, the form falls back to RegGridRefresh. I keep the error trap under the "RegGridRefresh" name so error reports read as before.

The hard part is order. The insert has to compare values the way the database sorts them, under NOCASE with nulls first. Ties, case-only differences and non-ASCII letters need care. A shooter in two groups gives two rows. Rows that tie may sit in any order, so a test must not demand one. Those order cases belong in the recordset and list tests. Here, on the form, I pin the user-visible behaviour.

The form test sorts by FirstName, then adds three shooters through the picker. One of them has a long hyphenated first name so the width check matters. After each add it checks four things: the added shooter is current, the row at the grid's position carries his name, and the view's current index matches that row. The fourth is that the ShooterName column is at least as wide as ui::ColumnNeed in twips. It then clicks the FirstName header again, which rereads the list, and checks that the rows and the current key are unchanged. After the adds it checks the full order and "4 Shooters Registered". It then removes the last shooter and checks three things: the remaining order, the first shooter (amos) current at row 0, and "3 Shooters Registered". Finally it checks that a reread once more agrees.